If plandrix-site receives a stop signal right after it starts, before it has begun serving, it can fail to shut down and keep running. It should always stop cleanly and exit with status 0, however early the signal arrives, so scripts and tests can start and stop it reliably.

Right now a watcher thread blocks in sigwait on the stop signals and calls server->stop() once. The main thread then calls listen_after_bind and, when that returns, calls stop() again and pokes the watcher with SIGTERM. The trouble is that stop() only ends a server that is already running. If the signal lands before listen_after_bind has really started, that single stop() does nothing, and listen_after_bind then serves forever. I don't want to depend on how the server library tracks its running state. Instead the watcher will keep calling stop() every 10 milliseconds until the main thread sets an atomic listenEnded flag after listen returns. The main thread's own stop() call becomes unnecessary.

When the server ends by itself, the SIGTERM still wakes the watcher. It then sees listenEnded is set and exits its loop straight away. The test starts the site and stops it immediately, three times in the same fresh folder. That pins down both that a port is reported and that Stop() returns 0 each time.